The table-scrolling benchmark's main returns while worker threads and the app's own threads may still be alive, so static teardown can race with them. Before main returns, every thread should have finished or been stopped, as the other benchmarks and programs will now do.

Right now the benchmark runs its cases and prints each scrolled-table frame time against the bare fill. Then it returns from main. Anything started through the foundation layer, such as global dispatch workers or detached threads from the UI parts, is still alive when static destructors run. That is a probable source of crashes or hangs at exit. The shared shutdown in ProcessEnd.h, through foundation::endThreads, lets workers finish queued work, tells long-running threads to stop, and releases anyone waiting on the main loop. Calling it just before return 0 fixes this without the benchmark having to track its own threads. I prefer the explicit call in main over registering endThreads with atexit, which is what the fuzzer does. Here main ends normally, and the explicit call keeps the ordering visible.

The same call goes into the other benchmark mains and the driver programs. While adding the include I also move FrameRenderer.h into sorted order. The new ProcessEnd tests already cover the behaviour itself: queued work completes, every thread is joined, and work posted to the main loop after the end never runs. So this file only needs the call.